The profile (INI-style settings) helpers and the file-opening helpers live in separate loose headers under a `platform` namespace. Callers have to include both, and they close descriptors by hand on every error path. The aim is to bring file access under one files library that all the production code and its tests use the same way, with no change in behaviour.

Today this production test includes "profile.h" and checks the INFO section's Counter and Month keys through `platform::GetPrivateProfileInt`. The production sources do the same. The serial allocator reads and writes the settings file through `platform::` profile calls under a `platform::ProfileLock`. The startup code also opens the image with `platform::OpenRegularFile`, getting a raw fd, and it has to call `close` itself on the fstat failure path and again at the end. These facilities are moving to `files/files.h` under the `files` namespace, and the image reader switches to an owning `UniqueFd` so the manual closes go away. Once that happens the old `platform::` names and "profile.h" probably stop being available to this test, so it has to follow along.

The test's meaning stays as it is. It still reads the counter and month straight from `kSettingsFile` with a default of -1 and still expects month 11. Only the include and the namespace qualifier change. I'd keep this test as the check that the allocator's writes land in the file where the same library reads them back. I'd also look for other callers of the old headers that still need moving.